The builtin-types test that checks every registered struct's shape is very hard to read and maintain. Each field is spelled out as a five-part record of raw type codes, element codes, a referenced type name and a description. Most of those descriptions are empty, and the list runs to well over a hundred lines. When a field is added or retyped, updating the expectation is tedious. A failure also points at one mismatched code rather than the whole field list. I want each struct's expected fields written compactly and readably, in order. Field descriptions on the event records should still be checked.

Today the StructsHaveTheirFieldsInOrderWithEmptyFlags test walks a table of TypeShape entries, and each one holds a vector of FieldShape. Every FieldShape spells out the name, BindingTypeCode, element code, the referenced descriptor's name and the description, helped by constants like kString and kStruct and a shared typeField. The loop compares each attribute one by one. It also checks that flags are zero, that optional is false and that the offset falls inside the struct size. All of that is correct. It is just verbose: the help structs alone take dozens of lines of brace soup in which the meaningful information is drowned by kNone and empty strings.

My plan is to express each struct's field list as one human-readable string. Fields are written as "name type" and separated by "; ", with types rendered the way someone would say them: "string", "uint32", "vector of BindingFullArgumentHelp", or the descriptor name for a struct. Then I render the registered descriptor into the same form and compare the two whole strings. A mismatch then prints the full expected and actual field list side by side, which is more useful than a trace naming one field. The order of fields stays pinned because the string is ordered.

The renderer has a few cases. For Vector, the element comes from the descriptor name if there is one, and otherwise from bindingTypeCodeName of the elementCode. That covers both "vector of string" and "vector of BindingFullFunctionHelp". Struct and Enum use the descriptor name. If the descriptor is missing I print "unregistered", so the test fails visibly instead of crashing. Everything else falls back to bindingTypeCodeName of the code. I'm assuming that function yields lowercase names like "string", "bool", "int32", "uint32" and "object". I should confirm that before writing the expected strings, because they depend on it. This string form does lose some precision: it doesn't separately assert that elementCode is None for scalar fields. I accept that, because the code itself is still checked.

The per-field flags, optional and offset checks still matter and are cheap. I keep them as a plain loop over type->fields and stream the field name into each failure message, which takes the place of SCOPED_TRACE. The name, description, tags and size checks on the type itself stay as they are.

Descriptions are the one thing the string doesn't cover. Only the event records carry non-empty ones ("Event data", "Asynchronous operation token", and so on). I'd rather test them in a separate, focused test than bloat the shape string. That test looks each type up by name through a BindingTypeRegistry and collects the field descriptions in order. It compares them to an expected vector, so both the count and the order are pinned. I'll include BindingFullTypeIdentifier with two empty descriptions, so that at least one help struct is also shown to have blank descriptions. Otherwise dropping the description comparison from the main test would silently stop covering that.

Since I'm tidying tests, the manual offset arithmetic in the API description test's StructFieldsInRegistrationOrder has the same problem of repetitive noise. A small local lambda that computes a member's offset from the sample object would shrink that array to a couple of readable lines, with no change in meaning.